The telnet window's row of eight command buttons cuts off long captions. The seventh default, "No filter VHF", shows only partly, so the operator can't tell what the button does. Every caption should show whole. When the window is wide enough, the buttons should stay in one row. When it is narrower, they should wrap into more rows instead of being squeezed, and the window should not shrink below the width that keeps the captions readable. The text area above the buttons must keep its room. Renaming a button in its setup should make the layout adjust too.

Today LayOutButtons divides the panel's width minus four by kTelnetButtons and gives each button that width less two. The height is the panel's height minus four, and the panel has a fixed minimum height of 28. Nothing looks at the caption text. At the usual window width a slot is narrower than "No filter VHF" with its button margins, so the style clips the caption. Narrowing the window only makes this worse, and the panel has no minimum width to stop it.

What I need is the width the widest caption asks for. For each button I take the font metrics' horizontal advance of the text with the mnemonic '&' stripped, since "&1" draws as "1". To that I add twice the style's button margin plus frame width, and I put this in a small helper beside the defaults table. Relying on sizeHint would also work, but styles often pad it with a generous minimum width. That would force two rows far earlier than the text requires.

For the layout I see two choices. One is a flow layout with any number of rows. The other is just one row or two rows of four. I'm going with the simpler one. Eight splits evenly into two rows, and if the panel's minimum width is set to four whole captions, three or more rows can never be needed. I use one row only when the panel is visible and its inner width holds eight slots of need+2. Before the panel is shown its width means nothing, so I assume two rows. That way the minimum size the window takes at first start already has room for them.

The panel's height now follows the row count. Each row is the larger of a 24-pixel constant and the button's sizeHint height, and the panel is that times the rows plus four. I set both the minimum and maximum height to that value so the surrounding layout neither squeezes nor stretches it, and the memo above keeps its room. I change the heights only when they differ, because this runs from the panel's resize event filter and I don't want pointless relayouts. The starting minimum height is written in terms of the same row constant.

Captions change at runtime through UpdateButtonCaptions. A new, longer caption can raise the needed width and so switch to two rows, which means that function has to call LayOutButtons after setting the texts.

A test should build the window, load the default captions, and confirm that button 7 reads "No filter VHF". It should then resize the window to several widths, including 900, 420 and 200. At each width it checks that every button is at least as wide as its stripped text plus margin, lies inside the panel, and overlaps no other button. At 900 it checks that all buttons share one row. It also checks that the cluster memo's bottom sits above the panel's top. The 200 case is the interesting one: there the panel's minimum width has to win over the requested size.